Storing a device reply records readings and totals but never checks them against the dose levels. A person whose readings pass a level gets no alert unless someone evaluates them separately. A reply should raise the alerts of the people who wore the device at the new readings' times, and only theirs. The alerts should be saved together with the readings, so a reading is never kept without its alerts. A reply that adds nothing should raise nothing. Levels changed by the operator should apply to the next store, and there should be a way to turn the evaluation off to measure its cost.

Right now datadeal::storeReadings parses the reply and inserts the new readings through the writer. It adds them to the day and month totals and commits, all in one transaction on the "deal_db" connection. The only link to a person is through wear periods, and nothing in the store looks at them. So alerts are never raised at the moment readings arrive. I want the evaluation inside that same transaction, after the totals and before the commit. I collect the dataTime of each reading actually inserted and sort those times. Then I take the device number's wear periods that hold those times and hand those persons to DoseAlerts::evaluatePersons over the hour range of the stored readings.

A failed evaluation goes through failed(), which rolls back and reports the reply as failed. That keeps readings and alerts together. failed() also has to clear result.alerts. Alerts are logged only after the commit succeeds. If no reading was added, nobody is evaluated, which is what makes a repeated reply raise nothing. The store runs in the dose data thread, while the window changes levels from the GUI thread. So the levels and an on/off switch sit behind a QMutex, and I copy them once at the start of each evaluation.

The constructor loads the levels from the settings. The window already loads and logs the same levels, so DoseLevels::load needs a way to collect its notes instead of writing them to the log, or every warning would appear twice. Tests should cover several things. A device that changed hands mid-reply raises an alert for each wearer on only their own readings, and a high reading of another device's wearer raises nothing. Alert rows in DoseAlert and the "raised" warnings must match the returned alerts. A repeated reply adds no alerts. A forced evaluation failure leaves no readings stored.